Some source and header files no longer match the project's formatting rules. Trailing comments are padded to arbitrary columns, and some declarations are wrapped where they would fit on one line, or left too long. Bring the files into line so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the trailing comments on VxSaveInfoSlot, VxClearInfoSlots and VxCopyInfoSlot start well past where they need to. The comment on VxGetSubInfoText is padded out to that same column. The formatter aligns a run of consecutive trailing comments two spaces after the longest declaration in the run, which here is VxCopyInfoSlot. VxSetSubInfoText and VxSetInfoText have no comment, so they break the run, and VxGetSubInfoText's comment stands alone with two spaces after it. I only change whitespace. Every signature and every comment's wording stays exactly as it is, so nothing about the info-text behaviour changes.

The same pass touches other files. Wrapped signatures such as VxImgGaussianblur, ColStep and VxBoxFilter_32s join onto one line. The Measure declaration is probably over the width, so it wraps. A few wrapped parameter lists re-break at a different point. I apply the formatter rather than hand-aligning, so the result is reproducible. The check is that the formatter reports no differences and the build and existing tests are unaffected.